A few lines in the cubic spline source and its header do not match the project's formatting style. Some of them, such as the CubicSplineAt2 signature and two slope expressions in CubicSplineAtSlope, run past the line-length limit, and the SolveTridiagonal declaration is wrapped differently from how the formatter would lay it out. The result is that running the formatter produces unrelated whitespace noise in later changes to these files. I want both files to come out of the formatter unchanged, with every function behaving exactly as it does now.

The code itself is fine. The problem is layout. The one-line CubicSplineAt2 signature, in both the definition and the header declaration, goes past the column limit. So does the ternary that computes the end slope s in CubicSplineAtSlope when t >= x[n - 1], and so does the interior slope expression, whose break currently comes after the division operator. SolveTridiagonal is below the limit, but its parameters are split before double* u. The formatter seems to pack parameters as far as the limit allows and then move int n to the next line, so that wrapping probably won't survive a formatter run either.

I'll reformat to match what the formatter produces instead of choosing my own breaks, because anything else would just get rewritten the next time someone runs it. The header and source have to change together so the CubicSplineAt2 and SolveTridiagonal declarations stay consistent with their definitions. CubicSplineAt3 in the header already has the continuation style I want, so nothing there needs to change. I still need to check whether other declarations in these files, or other files, are out of line in the same way.

The main risk is changing meaning while moving text around. For the ternary, the break has to go before the colon so that h == 0.0 still guards the whole division. The split of the interior slope s has to keep the outer parentheses, so the full numerator is still divided by (6 * h). Since only whitespace changes, the existing spline tests should pass unmodified and no new test is needed. The useful check is that a formatter pass over both files leaves them unchanged.